The data layer's error messages for database connections are in English and are all thrown as one generic error type. The users of this application read Portuguese, so these messages reach them in a language they may not follow. Callers also cannot tell a missing or unknown connection apart from a misuse, such as a duplicate connection name or a nested transaction. That means they cannot react differently, for example by asking the user to reconnect. The wanted outcome has two parts. Every message raised here should be a complete Portuguese sentence. A missing or null connection should be raised as its own catchable error kind.

Today Database throws DataLayerError with short English phrases in four places: when a second connection takes an existing name, when setParams is called while conn_ is held, when adopt gets a null handle, and when startTransaction finds a transaction already active. commit throws a DatabaseError with code 25P02 in English after it rolls back an aborted transaction. These texts go straight to the user. The null-handle case is also indistinguishable from the others, although it means there is no usable connection, not a programming mistake.

I'll translate each message into a full Portuguese sentence ending with a period and keep the connection name where it helps the user. The 25P02 error stays a DatabaseError with the same sqlstate, so code that checks the code keeps working. For adopt I'll throw ConnectionUnavailable instead of DataLayerError. That is the same kind Query now uses for an unknown name or a detached database, and the one HandOverConnection uses for its own null check. The duplicate name, the parameter change and the nested transaction remain DataLayerError because they are misuse. I include ConnectionUnavailable.h and DataLayerError.h directly instead of relying on DatabaseError.h to pull them in. I should still check whether ConnectionUnavailable derives from DataLayerError. If it doesn't, any existing catch of DataLayerError around adopt would stop catching this case.

The tests should pin down three things. Building a second Database whose name differs only in case still throws DataLayerError. Query on an unknown name throws ConnectionUnavailable. adopt(nullptr) throws ConnectionUnavailable. It is also worth checking that committing an aborted transaction still reports 25P02 and leaves nothing written.